When a Shift_JIS (code page 932) export file holds byte pairs with no mapping, or ends on a lead byte with no trail, they silently read as "・" (U+30FB). Nothing reports that anything was lost. The UTF-8 and UTF-16 paths already report this for ill-formed input. I want the same count and the same first affected line for code page 932. The character's own bytes, 81 45, must not be counted, so users can tell real text from damage.

Today cp932_to_utf16 calls MultiByteToWideChar with flags 0, so anything Windows cannot map becomes its default character, U+30FB, and the caller cannot tell. Comparing the output against U+30FB does not work, because a genuine "・" encoded as 81 45 looks the same. So I am giving the function a `replaced` out-parameter. I fill it by first asking the strict conversion (MB_ERR_INVALID_CHARS) about the whole input. Only if that fails do I walk the input one character at a time, two bytes after a lead byte when a trail exists and one byte otherwise, and count the pieces the strict call refuses. Clean input, the common case, costs just one extra call. `replaced` has to be set on every path, including empty input. decode_cp932 then adds the counts from each run to result.replaced. When the first replacement turns up, it records first_replaced_line from the run's start offset, which is probably fine because a run holds no line end unless a lead byte swallowed one.

The encoding test needs to pin down several cases. Valid kana and half-width ｱ count nothing. A lone 81 45 counts nothing. The unmapped pair 85 40 counts one. A mixed run with 81 45 between two unmapped pairs counts two. A trailing lead byte counts one. Empty input with a null output buffer returns 0 and resets `replaced` from its preset 99. The export test should check the total and the first line.